Tests can only run one fiscal test server per database. I want to run a second server against the same database that a first server already uses, the way servers sit behind a load balancer. That way tests can exercise shared-database behaviour without setting up a new database.

Right now TestServer owns its TestDatabase by value. The member is built from the fixtures and data in the constructor's initialiser, and its address goes straight to the FiscalServer. Since the database lives and dies with one server, a second server cannot share it. I'll hold the database through a std::shared_ptr and expose it with database(). That lets a second TestServer take that pointer and keep the database alive until the last server using it goes away. Copying the database or sharing only its address string would not give that lifetime guarantee.

The server start-up code now has to be used by both constructors. So I'll move it into a private start(limits) member. The existing constructor calls it with the given limits, and the new one calls it with default limits. Every use of m_database switches to pointer access, including databasePath() in the header. A test should check that two servers on one database see each other's writes and that either one can stop first.